When the X11 hotkey layer cannot reach a display, registering global shortcuts currently fails with `unavailable`, which means "this desktop offers no global shortcuts." The app then tells the user the desktop has no shortcut support at all. That is misleading on an X session whose display connection failed, or on a machine with no session variables set. Only a Wayland session without the global-shortcuts portal should be described that way. Any other failure to reach an X display should look like a refused grab, so that the user is told the combination could not be taken.

Right now `X11HotkeyBackend::connect()` returns `ShortcutFailure::unavailable` whenever `xcb_connect` reports an error. The enum comment for `unavailable` says the desktop offers no global shortcuts. That meaning fits one case only: a Wayland session where the portal is missing and there is nothing we could grab on. A failed X connection is a different situation. The desktop could do shortcuts, but we could not take them. I think the closest existing meaning is a refused grab, so I'll return `in_use` there. I'll also narrow the enum comment so it names the Wayland-without-portal case explicitly. Adding a new failure value would be the other option, but it would spread through every caller and message for a case the user can act on exactly like a refused combination.

The choice of backend happens in the GTK `DesktopShortcuts` layer. With DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE all unset, it probably falls through to the X11 backend, and that backend then fails to connect. I want to check that this path now surfaces `in_use` and not `unavailable`. It is worth a look whether `DesktopShortcuts` itself maps anything to `unavailable` on this path.

The existing test `NoDisplayMeansNoGlobalShortcuts` becomes `RegistrationFailsAsARefusedCombination`. It still connects to ":59999", where nothing listens, and now expects `in_use`. I'll extend it with a second check. It saves the three session variables, unsets them, and builds a `DesktopShortcuts` for "app.corvale.studio". It then calls `start_listener` with a single Ctrl+Alt+Shift+D combo and restores the variables before asserting `in_use`. Restoring before the assertions matters, so that a failure doesn't leak a stripped environment into the other test cases in the process.